A test in the burn suite has one assertion line that runs past the project's column limit. The related sources are also formatted unevenly, with some short switch cases and one-line functions expanded and others not. The code should match the project's formatting rules so diffs stay clean and the formatter does not complain.

The SecondBurnOfTheSameImageIsUnnecessary test checks the "Finished OK, 0 sectors erased, 3 sectors flashed, 0.00 seconds" message and streams the captured texts into the failure output. The whole thing sits on one long line. The fix is to wrap the streamed texts() part onto a continuation line. The message string must stay whole and unchanged, because said() matches it exactly, so the assertion itself must not change. Breaking the string literal in two would be legal but harder to grep.

The device event callback goes the other way. Short cases such as kRestarted, kStopUsed and default, and tiny bodies like the DeviceSet constructors and event(), fit within the limit on one line, so they collapse. Longer ones such as kTimedOut and kStopFailed stay expanded. This is formatting only, with no change in behaviour. The existing tests passing unchanged is the right check. No new test is needed.